Writing a document to RTF slows down badly when the text carries many thousands of distinct colours and font faces, as a large pasted text can. The cost should grow with the size of the document, not with the document times the size of its colour and font tables. Saving such a note should stay fast, and every colour, background and face must still come back unchanged when the output is read again. A test should guard this without depending on how fast the machine is.

The writer builds a colour table and a font table and refers to them by index from each run. The problem is probably that it finds each run's foreground colour, background colour and face by searching those tables in order. A document with thousands of runs and nearly as many distinct colours then costs on the order of runs times entries. Four times the runs would take about sixteen times as long instead of four.

I want each table to keep its entries in first-appearance order and to pair them with an index lookup. Every run then gets its number in constant or logarithmic time. The other obvious option is to sort or deduplicate the tables in a separate pass. That would reorder the entries and change the bytes written for ordinary documents, so I prefer not to. Foreground and background share one colour table, so both must go through the same lookup. Any implicit default entry at the start of the table must keep its index, and repeated faces must map to the index they first received.

The test builds runs whose foreground colours are all distinct and whose background colours repeat every 256 runs, with 500 faces reused across them and text that mixes Chinese and digits. A timing bound in seconds would depend on the machine, so the test compares the best of five timings at 2,500 and 10,000 runs as a ratio. It requires that ratio to stay below 8, which is well above linear and well below quadratic. It also checks that reading the larger output back yields an equal document, and it needs <algorithm> for std::min.